The two-port S-parameter calculator window is never created with the rest of the application's windows. The main chart window's tool registry has no handle to it, so users cannot open it from the main window the way they open the settings, gamma entry or constant-Q tools. The calculator should be owned alongside the other tool windows and reachable from the main window.

The ApplicationWindows constructor builds every tool window in its member-initializer list, passing each the ProgramState, MessageHub, canvas or Prompter it needs. It then writes each window's address into the ToolWindows struct returned by main.toolWindows(), and that registry is how the main window reaches its tools. The two-port window, Tffscalc from sparams/two_port_window.h, takes part in none of this, so nothing owns an instance and the main window has no pointer to it.

I'll add a Tffscalc member called twoPortCalculator to ApplicationWindows, right after impedanceEntry, and construct it with state, hub and prompter. Members are built in declaration order, so I'll place its initializer in that same spot in the list. That keeps the list matching the declaration order and avoids a reorder warning. I considered building it on demand inside the main window, but that would break the pattern every other tool follows. After the other assignments I'll set tools.twoPortCalculator, so ToolWindows probably needs that field added too. A test should check that the registry's twoPortCalculator pointer is non-null and points at the owned member.